The cellar book page's panel list should show its entries from the moment the main window first appears, newest first, with unused panels left blank. Its buttons should also follow the cellar book from the start, not only after the user moves the record.

Today BuildPages gives the DBGKellerbuch list its row layout by assigning a lambda straight to the public onCreatePanel member. Only after that does it call setRowCount(5) and set onPaintPanel. DBPanelList is moving to a setter, setOnCreatePanel, for this callback. That is probably so the list can apply the layout to panels it already holds instead of relying on the caller ordering things correctly. A bare member assignment gives the list no chance to react, which likely explains the stale or empty panels. I still need to check the setter's exact behaviour in the list's own code. The lambda body stays as it is: same margins, the same named labels, and a stretch of 0 for names starting with 'i'.

The other users of onCreatePanel, such as the test form, need the same call form. A test should show the main window and check the page's SB… buttons are enabled right away. It should then read lbKDatum and lbKAnzahl on every panel and expect the two entries newest first, followed by blank panels.